When a trace leaves the rectangular graph, a full redraw does not cut it where it crosses the border, as the live sweep does. It clamps the point to the edge and then runs along the top. The picture after a repaint should match what was swept.

The full redraw pins an out-of-range point to the border instead of cutting the segment. In this test the second point lies above the top of a 200-wide graph, and repaintGraph draws a line from (0,120) to (200,0). That slope is wrong, and later out-of-range values then run along the top edge. The window's edge cuts the trace where it leaves while sweeping, so a repaint changes what the user sees. I plan to clip each segment against the graph rectangle in the full-redraw path, probably in the plot drawing code. That is better than clamping coordinates, which changes the slope. Both paths should share one clipping rule so they cannot drift apart again.

I need to handle these cases: a segment with both ends outside, one that comes back into the graph, an endpoint exactly on the edge, and rounding of the crossing point. Here the crossing lands at x 133. The test should assert a line from (0,120) to (133,0) and no line to (200,0). I'll also sort the includes so graph_support comes first among the graph includes.